The way text-file thumbnails guess an encoding cannot be tested today, because the decoding sits hidden inside the text renderer. Make it reachable from tests, so that a byte-order mark, plain UTF-8, code page 1256 and a character cut off by the read limit can each be checked to give the right text.

Right now decodeText sits in the anonymous namespace of the thumbnail source. TQVXExtentionText::Execute reads the first ReadLimit bytes of a file, decodes them and splits them into lines. decodeText strips a UTF-8 byte-order mark, handles other marks, tries UTF-8, and falls back to the ansi decoder. A test can only reach it by rendering an image, and an image cannot tell which code page was chosen. So I close the anonymous namespace before the function, rename it DecodeThumbnailText, declare it in the thumbnails header next to RenderThumbnail, and reopen the namespace for silencePoppler and the helpers after it. Execute calls the new name.

I still need to check that nothing else in the unnamed namespace uses decodeText. The test should cover five inputs: a UTF-8 mark, a UTF-16LE mark, bare UTF-8, the same Persian word in code page 1256, and UTF-8 ending in a partial character. That last case pins down that a cut at the read limit must not push the decoder over to 1256. The header comment should describe the order in which the encodings are tried.